When a settings file is opened, a picture it names is taken from wherever that name points: any path that exists, or a path relative to the settings file that can climb into other folders. That picture is then copied into the output set and published. Settings files can come from anyone. Only a plain file name should be honoured. It should be found beside the settings file or in the Designer's own picture folders. Any name that is left out should be reported to the user, including on the command line.

Today ResolveImagePath returns the absolute path when the name exists as given. Otherwise it joins the name onto the settings folder. ReadBackgroundImage sets ImageFolder to the settings folder for any non-empty name, whatever the name holds. It also never clears ImageFolder or BackgroundPicture when a new file is read without a background. Whatever the output set later copies as ImageFolder plus the name can therefore be a file from anywhere.

I am replacing ResolveImagePath with FindNamedPicture. It takes a list of folders, refuses anything that fails IsPlainFileName, and looks only in those folders, in order. It accepts a path only when it is a regular file whose canonical parent equals the canonical folder, so a link that leads elsewhere is not found. Tightening ResolveImagePath alone would not be enough, because the copy step rebuilds the path from ImageFolder and the name. That is why I am adding BackgroundImageSource. It returns ImageFolder plus the name only when the name is plain, ImageFolder is set and the picture actually loaded. The output set should copy from it; I still need to check that caller.

A refused name is cleared from entrybkimage. It is collected in m_refusedImages and reported once through ReportRefusedImages after the buttons are read. The buttons probably need the same treatment, and ReadButton still needs a look. The command line needs a TickerHost that writes these reports to standard error, without printing a fatal error twice.

Tests should pin down several cases:
- absolute and relative-with-folder names are refused and reported;
- a link in the settings folder is not followed;
- the Backgrounds and Buttons folders are searched after the settings folder;
- a file that is not a picture is not copied.